The viewer's local API can hand out the scan list, single spectra, XICs and chromatograms, but nothing that shows the whole run at once. The page needs an overview of the run as an RT × m/z map: a binned grid of intensities over a chosen RT and m/z window, at a chosen size and MS level. It should be compact binary rather than JSON, and bounded in size. The first map the page asks for should come back quickly instead of waiting on a full read of the survey scans.

Today RunApi answers every route with a Reply that carries only a status and a shared body, and the server's send always labels that body application/json. That is fine for xic and chromatograms. A grid of width × height floats, though, belongs in a raw little-endian float32 body. The grid's actual bounds also have to travel with it, and headers are the natural place for them. So Reply gains a content_type that defaults to JSON, which keeps every existing route unchanged, and a list of extra headers that send sets before writing. I would rather not invent a second reply type or base64 the floats into JSON: one Reply path through send keeps the HTTP side uniform.

The binning itself lives in inspect::RunMap, which RunApi owns and builds from reader_. The route parses rt and mz as LO:HI with LO below HI, width and height as whole numbers bounded by kMaxMapSide, and ms_level as a positive whole number. It tolerates token and rejects anything else, much as /api/xic checks its own parameters. Both sides are capped, and the cells are capped separately by kMaxMapCells, so one request cannot ask for an unbounded body. Because mapping a run is expensive, the request examiner has to treat /api/map as heavy work the same way it treats /api/xic, and its test should pin that down alongside the existing xic cases.

To make the first map fast, prepare_map reads the lowest level's scans on a jthread. It prefers MS1 and otherwise takes the smallest level present. A once_flag makes repeated calls do nothing. The jthread member goes last so it is destroyed first. The destructor calls map_->stop() before the members go, so a read still running when the API is torn down does not outlive what it uses. The server calls prepare_map once the pump socket exists.